Several test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, wrapping is inconsistent, and small spacing details like `template <typename` differ from the rest of the code. As a result, anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, and those edits bury real changes in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The assistant panel tests were clearly written by hand. The include block lists `uitestsupport.h` before `core/i18n/phrasebreak.h`. The Qt headers are out of alphabetical order too: `QScrollBar` and `QListWidget` sit above `QInputMethodEvent`. The `find` helper in `ChatWindow` is declared with `template <typename T = QWidget>`. A number of assertions run well past the width the rest of the code keeps to, including the `QVERIFY2` on the second message, the `entryList` comparison, the conflict labels, and the long history title. The neighbouring runner, MCP server and org-store tests have the same drift, so this is not a one-file problem.

I want to rewrite the whitespace, not the tests, so the cleanest fix is to run the project's formatter over each affected file as a whole. I could fix only the worst lines by hand, or fence the long tables off from the formatter with disable comments. Both leave the files in a state the next formatter run would disturb again. Disabled regions would also become exceptions that someone has to remember. A full run produces the canonical form, and after that running it again on these files should change nothing.

Most of the result is mechanical. Includes get sorted, with `uitestsupport.h` and `membersfixture.h` falling after the `core/...` headers and the relative `../cli/straddlingdocument.h` moving to the top. The template loses its space. Long `QCOMPARE` arguments move onto continuation lines. Most `QTest::newRow` chains break after the row name, so the streamed values start on a line of their own. Declarations that break at an assignment now put the `=` at the start of the continuation line. One-line lambdas wrapping `QVERIFY`, `QCOMPARE` and `QFAIL` get expanded into bodies over several lines. That is uglier, but it is what the formatter wants, and those lambdas exist only so the test macros can return from a non-void helper, so their meaning is unchanged. In the other direction, `onDocument` collapses back to one line because it now fits.

The part that needs care is the long string literals. The formatter splits the Markdown reply in the scrolling test into two adjacent literals between `役職 ` and `|\n|---|`. It also splits the attachment notice between `（CSV ` and `など）`. Adjacent literals are joined at compile time, so the text passed to `u(...)` stays byte-for-byte the same, provided each split keeps its trailing space on the first piece. I will check both splits by eye. If a space were lost, the rendered table would change, and the notice comparison after `withoutPhraseJoiners` would fail. The UTF-8 Japanese text must also stay intact and must not be split inside a multi-byte character. The formatter splits on whitespace, so that should hold.

A few constructs deserve a second look for the same reason. These are the `QStringList` initializer that now opens on its own line inside extra parentheses, the `QTRY_VERIFY` whose `>=` comparison moves to its own continuation line, and the `.arg(...)` chain whose conditional expression is rejoined. In each case only line breaks move, not tokens, so comparisons, bounds and macro arguments stay exactly as they are.

No test should change in meaning. The check is to build every touched target, run the suites, and confirm the results match the state before the reformat. A second formatter pass over these files should then produce no edits. That confirms the files now follow the style and stops the churn from reappearing in later reviews.